The initial hidden or shown state of each control is decided by its own rule, separate from the rule that toggles visibility when the Parameter Mode popup changes. Today the two happen to agree only because Simple is the default mode. If the default mode or a control's mode assignment ever changes, controls would start in the wrong visibility state until the user touches the popup. The initial state should follow the same mode rule and the popup's actual default. The shared pixel range's name also wrongly suggests it applies only to radii, though Width uses it too.

The control table drives both parameter registration and visibility. `UiFlagsOf` currently returns `PF_PUI_INVISIBLE` for any row whose `shownIn` is `ShownIn::kDetail`, and 0 otherwise. `ShownInMode` separately answers whether a row is visible in Simple or Detail mode: `kAlways` rows always are, and the others are when `(shownIn == kSimple) == simple`. The comment on `UiFlagsOf` states its hidden assumption outright: the default mode is Simple. The Parameter Mode row does default to 1.0, and its first popup choice is presumably Simple, so today the two rules agree.

The problem is that they agree by coincidence. If someone changes the mode popup's default to Detail, `UiFlagsOf` keeps hiding the Detail-only groups and showing Width, while the supervise handler, which probably uses `ShownInMode`, would do the opposite once triggered. A control could start visible in a mode that should hide it. I want only one rule for visibility.

So I'll have `UiFlagsOf` call `ShownInMode`, passing whether the mode row's `dephault` equals 1.0, which is the first choice and so Simple. I read the mode row out of `kControls[kParamMode - 1]`. That indexing holds because `IndexedInOrder` is checked by static_assert: each row's index is its position plus one. `UiFlagsOf` has to move below `ShownInMode` so that `ShownInMode` is declared before the call. I also considered adding a separate constant for the default mode. But that would be another copy that could drift from the table's own default, so reading the table is better. Comparing a double to 1.0 is exact here because the value is a literal in the table.

Since `UiFlagsOf` will index `kControls` directly, the `Control(ParamIndex)` helper is probably no longer needed in this header. I'll remove it, but first I need to grep the project for callers and switch any I find to direct indexing or keep the helper. I'll also drop the redundant `inline` on `IndexedInOrder`, since constexpr functions are already implicitly inline. The range constant `kRadiusRange` also backs Width, which is a pattern size, not a radius. I'll rename it `kPixelRange` and add a comment that the values are pixels at full resolution. Any other file that refers to `kRadiusRange` needs updating too.

Edge cases are few. `kAlways` rows stay visible whatever the default. The group start and end markers for the Blur and Sharp options are `kDetail`, so they stay hidden together with their sliders under a Simple default. If the mode popup ever gained a third choice, "not 1.0" would count as Detail. That matches how `ShownInMode` treats anything that is not Simple, but it is worth noting in case the popup grows.

For tests, I'd pin down the current outcome with static_asserts or a unit test. Under today's default, Width and the mode, blur and gray popups report 0, and every Detail row, including the group markers, reports `PF_PUI_INVISIBLE`. I'd also check that for every row, `UiFlagsOf` equals the result of `ShownInMode` under the default mode. That is the invariant this change is meant to guarantee, and a default flip would then be caught by the test rather than by a user.